When the payment chart's inputs lead to a math error partway through a run (for example rate -199 with a rate step of 1, which puts some columns below -200), the chart ends up as a mix: the rate headings of the failed run are already written, while the payment cells below them still hold the old amounts. A chart on display should always be whole. After a failed run the window should keep showing its last good chart, and the error should still reach the caller.

Today ComputePaymentChart writes into an IChartTable. It writes the rate headings, then the amounts, then the 77 payments column by column, and each cell goes in as soon as its text is known. The header comment promises that the first math error goes to the caller and that cells written earlier keep their new texts. Two tests pin this down. One records the exact write order through a RecordingTable subclass. The other checks that after an EInvalidOp the new heading "  -202%" sits above an unchanged " $725.05". So a table that is on screen while a chart is being computed ends up half updated after an error.

The cause is that the contract treats the destination as something live, written cell by cell, instead of a result that exists only once the run has finished. I could keep the interface and add rollback, or buffer the writes inside the computation. The simpler fix is to state that the table is incomplete after an error and to make whoever shows a chart compute into a table of its own and display it only once the run has completed. With that rule nothing needs the virtual setCell hook. I want to fold IChartTable into a plain concrete ChartTable and have ComputePaymentChart take a ChartTable& directly.

The write order and the partial contents are then no longer part of the contract, so the order test and the partial-state assertions go. The recording subclass can't exist any more anyway, since setCell is no longer virtual. Cell (0, 0) is still never written. The window code that shows the chart probably writes straight into its displayed table or through the old interface. It still needs a look: it has to compute into a fresh ChartTable, copy or swap it in only on success, and leave the old chart untouched when an exception escapes.

The error test should now check only that EInvalidOp from that -199 input reaches the caller when the run goes into a fresh ChartTable. The default-chart cell checks stay as they are.